The test sources don't follow the project's formatting conventions. Includes sit out of alphabetical order, and some statements run past the line-length limit. Bring the rescale test into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

In the rescale test, the include of "engine/session/formats.h" comes before "engine/bitmap/steps/rescale.h". The engine includes are meant to be sorted alphabetically, so formats.h belongs after rescale.h. In GreyPalettesAreResampledByTheirLevels, the loop that fills each palette entry with a grey RGBQUAD is a single line that runs past the column limit. I'll break it so the assignment sits on its own indented line under the for header. The other test files, such as the fidelity test, get the same treatment: sorted engine includes, wrapped long calls and initialisers, and realigned trailing comments.

This is purely mechanical. The loop bound (1u << c.bpp), the palette values and the include set all stay exactly the same, so nothing compiles differently. I'm reordering the includes rather than adding or dropping any, because each header is still used. The existing tests are the check: they should build and pass unchanged. A fresh formatter run afterwards should leave the file untouched.